The codebase has drifted from its formatter's output. Include order, blank lines, macro continuation backslashes, one-line function bodies and wrapped stream expressions like the golden-image failure message in the test support code are all inconsistent. Reformat everything to the project's configured style so formatting checks pass, without changing behaviour.

In matchesGolden, the failure path builds its message by streaming into testing::AssertionFailure(). The continuation lines are aligned under the first operator<< after the call, which is not how the formatter lays out a long chained stream. Its style instead breaks right after AssertionFailure() and indents each << continuation. The message itself stays the same: pixel coordinates taken from worstAt / 4, the channel worstAt % 4, worst, tolerance and the actual path. Only whitespace and line breaks move, so no logic changes.

I am doing this as a whole-tree formatter run rather than hand-editing one file. Other files need the same kind of fix: sorted includes, stray double blank lines before closing namespaces, a one-line getEngineVersion body, and over-padded backslashes in the ENGINE_ASSERT macros. Running the tool keeps everything consistent. No new test is needed. The existing golden tests and a clean formatter check should confirm that behaviour and output are unchanged.